The theme kit spells out the theme file names ("theme.ini", "background.png", "overlay.png") and the theme menu's ID range by hand in many places, apart from the plug-in's own rendering code. If the plug-in ever renames a file or changes how it numbers theme menu items, the kit's checks quietly drift from what the plug-in really does. The kit should draw these facts from the plug-in's single definition.

In the all-themes check, MenuThemes decides that a menu item is a theme by comparing its ID against IDM_THEME_FIRST and IDM_THEME_FIRST + MAX_THEME_ITEMS directly. CheckAllThemes then builds the theme.ini path from a literal. Both repeat knowledge that belongs to the plug-in: the shape of the ID range and the file name. I want them to come from render/theme_files.h, which the other kit files now include for THEME_INI_FILE and its siblings. So I include that header here, swap the range test for IsThemeItemId, and join THEME_INI_FILE with an explicit "\\" separator.

The ID passes through static_cast<int>, because GetMenuItemID returns a UINT. Separators and submenus return (UINT)-1, which becomes -1 as an int. I probably need to confirm that IsThemeItemId rejects that value the way the old unsigned comparison did. The MAX_THEME_ITEMS bound and the warning text stay as they are. A test should check that a folder with a theme.ini beyond the first MAX_THEME_ITEMS still gets the warning, and that non-theme menu items are still skipped.